The payment dialog test that checks the dialog goes quiet after closing is too loose. It tolerates one extra status poll after close and depends on the default bill only paying at its third poll. It should prove that closing an unpaid dialog stops polling at once and that the dialog's own count of polls matches what the server received.

Right now the closing part of FrozenAfterAFailedPollAndQuietAfterClosing closes the PayQrCodeDialog once payPolls() reaches 1. It then waits 40 ms and only asserts payPolls() is at most 2. That upper bound depends on the default standin behaviour, where the bill reports paid on its third poll. So a stray poll after close would still pass, and a timing shift could make the bill pay and change the outcome. I script kPayStatus on the standin to return code 10000 with data 0, so the bill is never paid and only closing can end the polls. I close once two polls have landed, so I know polling really ran more than once before close.

After close I record payPolls() and check isWorking() is false. Then I wait and require the server's poll count to equal that recorded value exactly, not stay below a bound. I also compare it with dialog.pollCount(). The dialog probably needs that accessor if it lacks one. It pins down that the dialog counts each request it sends, and that none goes out after close. The no-boxes and no-success expectations stay as they are.